On PostgreSQL, work done inside an explicit transaction can disappear without warning. Some statements cannot be kept prepared, for example one whose lifted literal has no type, or one where a literal runs straight into the next word. When such a statement comes up between BEGIN and COMMIT, the failed preparation aborts the whole transaction, and the earlier changes are lost. A COMMIT sent after any failed statement is also quietly turned into a rollback, and the caller sees success. Statements that cannot be prepared should leave the transaction as it was. A COMMIT or END that did not commit should fail with a recorded error.

Right now `prepared()` tries `QSqlQuery::prepare` on every new shape. If that fails, it adds the shape to `uncached` and returns null, and the statement then runs as given. On SQLite this does no harm. On PostgreSQL a refused PREPARE is an error in the session. Inside an open transaction, that error puts the transaction into the failed state, so everything the caller did after BEGIN is lost. The caller never chose to run a PREPARE, and nothing tells it what happened. A second problem comes on top of the first. When a transaction has failed, PostgreSQL answers COMMIT by rolling back, with no error. `run()` therefore reports success for a commit that wrote nothing.

To fix both, I need to know the server's transaction state, and Qt's driver does not report it. The driver does expose the libpq handle through `driver()->handle()`. When the type name is `pg_conn*`, I can take the `PGconn*` once the connection opens and ask `PQtransactionStatus`. I clear the handle in `close()`, and `pgConn()` also returns null when the connection is not open. That way a stale pointer is never used.

For the preparation, the state decides what happens. If the session is idle, a failed PREPARE has no transaction to damage, so I prepare as today. If a transaction is open, I set a savepoint first. If the prepare fails, I roll back to the savepoint, and in every case I release it. If the transaction has already failed, or the state is active or unknown, I do not try to prepare at all and the statement runs as given. If setting the savepoint itself fails, I also return null. I send the savepoint commands with `PQexec` on the raw handle and not through a `QSqlQuery`. That keeps them out of the cache, out of the schema counter and away from the error list. I also considered never preparing inside transactions. It would work, but it throws away the cache for every transactional workload just to cover a rare failure.

For the commit, I check before running the statement: the backend is Pg, the state is `PQTRANS_INERROR`, and the statement's first word, lower-cased, is `commit` or `end`. A small helper skips leading spaces and reads letters and underscores, so `" END"` and `commit transaction` both match. After the statement runs, if it did not fail, I record an error with SQLSTATE 25P02 and throw a `RunError`. The transaction is already gone at that point, so the connection is idle and usable again. Only the direct path needs this check. In the failed state `prepared()` never prepares anything new. An already cached COMMIT shape could probably still take the cached route, and that path needs a look, but plain COMMIT has no literals to lift.

ROLLBACK and ABORT are left alone, because a rollback in a failed transaction is what the caller asked for. On SQLite nothing changes, since a failed statement there does not end the transaction.

The tests should do the following. Open a transaction, update a row, then run each awkward statement: the untyped `'x' IS NOT NULL` in an UPDATE, a SELECT with `'x' IS NULL`, and `a='q'WHERE`. Commit, and check that the earlier update is there. A second test forces a duplicate-key failure inside a transaction, then sends COMMIT, `commit transaction` and ` END`. On Pg each must throw `RunError` with `errors()` non-empty. On SQLite each must succeed. In both cases the row must end as `a1`, and the connection must still run an update afterward.